The simulated-input helpers live in a header called `user.h`, in a namespace called `user`, right beside `user_control.h`. In this forms layer "user" also means a UserControl, so calls like `user::click(*button)` are easy to misread as belonging to user controls rather than to the scripted person at the keyboard and mouse. I want the header and namespace renamed to `person` (`platform/forms/person.h`, `person::click`, `person::vbKeyBack` and so on), with every caller and test moved over. Behaviour must not change. The scripting object's methods keep their current names.

Today the automation object `SimulatedUser` passes each of its methods straight to a free function in the `user` namespace. These include `click`, `clickAt`, `dblClick`, `rightClick`, the mouse and key events, `type`, `press`, `choose`, `check`, `scroll`, `clickScrollPart`, `wheel`/`wheelAt`, `close`, `activeForm` and `snapshot`. The same file also includes `platform/forms/user_control.h`. So two unrelated meanings of "user" sit a line apart: the UserControl machinery and the simulated human. The namespace name is the problem. No logic is wrong.

I am renaming the header and the namespace together to `person`, and I am not touching `SimulatedUser` itself. That class is the scripting-facing object, and scripts probably refer to its members by name, so renaming it would reach past internal code. I also rule out a namespace alias or a forwarding `user.h`. Either one would keep the ambiguous name alive and leave two spellings in the tree. A clean rename keeps one spelling.

In this file the change is mechanical. The include switches to `platform/forms/person.h`, and every `user::` qualifier becomes `person::`. The dispatch logic stays exactly as it is. The `dynamic_cast<Form*>` check still chooses the form overload of `clickAt`, `mouseDown` and `wheel`. The `optI2`/`optR4` defaults stay (button 1 for down and up, 0 for move, -1.0f for missing coordinates). `wheel` still defaults to the form's scale centre when x or y is missing. The dialog branch of `snapshot` still goes through `queueDialogSnapshot` and returns without reaching `person::snapshot`.

One small cosmetic point: the continuation line of the `wheelAt` call was aligned under the opening parenthesis of `user::wheelAt(`. The new name is two characters longer, so that alignment drifts unless I reformat it. I'll let the formatter settle it.

Other code has to move with this. The header itself and whatever source implements the functions get renamed. So do the constants that callers qualify, such as `vbKeyBack` and `vbLeftButton`, which the tests use as `person::vbKeyBack` and `person::vbLeftButton`. The tests that exercise these helpers include the header and call through the namespace, so they need the new include and qualifier. That covers the focus and validate tests, the data control navigation tests and the dialog form event tests. The dedicated test file probably gets moved to match the new header name, although its fixture is still called `UserTest`. Build files that list the source or test file by path still need a look, as does any other include of `platform/forms/user.h`. A leftover include will fail to compile, which makes the sweep easy to verify.

For tests, no new behaviour exists to pin down, so the existing suites are the check, and they should pass unchanged apart from the renamed calls. A few cases keep the expected behaviour fixed. The exact event logs from clicks and tabbing are one: "Command(1).MouseDown", "Text(1).Validate" and so on. Others are the KeyAscii swallowing, MaxLength stopping typing, Enter and Esc pressing the default and cancel buttons, the F1 error code 5, and the data control buttons moving only within the recordset. The QueryUnload cancel results from `close` belong here too. If all of these still pass under `person::`, the rename has preserved behaviour. A grep for `user::` and `forms/user.h` afterwards should find nothing, or only the unrelated UserControl code.